The sandbox always puts the application-data folder under its root, next to the program and documents folders. Tests need it placed somewhere else instead, such as on a small disk, to see how the program copes when that location is short on space.

Right now appDataFolder() is built straight from root_ as root_ + "\\appdata", with no way to change it. programFolder() and documentsFolder() follow the same pattern. redirectUserFolders() probably reads appDataFolder() when it writes the redirection values. So to point application data at a separate volume, I only need to override that one path. I'll keep an optional appData_ string. When it is empty, appDataFolder() returns the old default, which leaves current callers unaffected.

A setter that only stores the folder keeps things simple. I considered having it redo the redirection itself, but redirectUserFolders() also keeps savedFolders_ and redirected_, and calling it again from inside the setter might save the already-redirected values as the "old" ones. So the comment tells callers to call redirectUserFolders again, and I still need to check that a second call restores the original values correctly. dataFolder() may be derived from appDataFolder() and would then move too, which is worth checking. A test should set a custom folder, redirect, and confirm that the program writes its data there while documents stay under root.